When the NewOnly option is on, a full mail check followed by the user marking everything as looked at should mean those messages are no longer news. Push checks, the ones that run while an account idles, seem to ignore this and report already-seen mail again as noticed. Push checks should respect the same saved mail state as full checks, so users are not told about mail they have already looked at.

Today the DovecotPush test MailIsCheckedWhileTheAccountIdles goes straight to Follow and expects the final summary's noticedMessages to be deliveries + 1. The extra one is a message that was already in the mailbox before idling started. With NewOnly, a full check records what it saw in the mail state file, and marking everything as looked should hide that message from later checks. Push checks probably don't consult that state yet, or they don't share the same file. So the production side needs to carry mailState and newOnly into push checks. This test pins the behaviour down against a real Dovecot server.

For the test, I only set this up when trouble is Trouble::None, so the cases that inject faults keep their current expectations. In that case I turn on newOnly and point run.log.mailState at kMailStateFile inside a scratch directory, which is why the MailState header needs including. I then start the workers for a full check and wait until a summary arrives. Next I call MarkAllLooked and assert that it succeeds, then clear the summaries so the later checks only see push results. After that the expected count is deliveries with no extra one, since the old message is no news. The Junk check stays the same. Deliveries that arrive during idle must still be counted, which guards against push checks suppressing everything.